Tool-bar buttons are reached with bare numbers like SpeedButton(15) or SpeedButton(7). These carry a comment at best and silently point at the wrong button if the tool bar is reordered. Callers and tests should name the button they mean, such as "stage 2", so intent stays clear.

Today the acceptance tests click the stage 2 button with form->SpeedButton(15) and a trailing comment saying what 15 means. The same magic indices are spread through the stage-command tests, the typed-entry tests and TMainCommands. There, 7 is the stage options button and 6 the soil profile button, and the kButtonIcons table maps raw numbers to icon names. Nothing ties 15 to "stage 2" except that comment and the icon table, so a renumbering would break callers quietly.

I'll give TMainForm named index constants, one per tool-bar button, with values equal to the current numbers, so behaviour stays unchanged. I'll use them everywhere SpeedButton is indexed. Here that means swapping 15 for kStage2Button and dropping the comment, since the name now says it. An enum is another option, but SpeedButton takes an int and the icon table stores ints, so constants keep the call sites plain. The existing tests still passing is the check: stage 2 clicks must still give CurrentStage 2.